Several lines in the field-word table and the lookup helper run past the project's column limit. Neighbouring files also have long lines and include groups out of sorted order. The code should be brought in line with the agreed formatting style without changing behaviour, so the whole tree stays consistent and formatter runs leave it alone.

Two lines in this file run past the limit. One is the amount entry in fieldWords, which holds its match words and its exclude words on a single line. The other is the find_if call in wordsFor. The table entries are data, so my change must touch only whitespace. The amount entry keeps its exclude list ("hourly", "rate", "perhour", "cost", "hours") and its order in the vector. wordsFor still returns nullptr when no key matches. I break lines where the formatter would break them: the exclude list goes onto a continuation line, and the assignment breaks before the "=". Breaking before the "=" matches the other files in this pass, such as the warning and suggestion assignments in the field control.

I leave every line that already fits as it is, so that this stays a pure reflow and anyone looking at the history can trust it. No new test is needed, because nothing observable changes. The existing auto-mapping tests should still pass without edits. Those tests probably cover amount not matching hourly-rate headers. I should also run the formatter in check mode across the tree to confirm it reports nothing.